The archive error codes shown by CorruptArchive currently live in the installer runtime's payload header, next to the window-owner helper. The builder uses them when it reads back installers it produced, so it has to include a runtime, UI-facing header just to get integers. The codes belong with the archive format so that the builder and the runtime share one definition without depending on each other.

Right now this header defines the CorruptCode enum (kCorruptNegativeWrite = 5 through kCorruptRecordType = 110) in namespace kova::payload. The same header also declares DialogOwner, which returns a platform::WindowHandle, and it pulls in platform/window.h. The builder reads installers back with checksum, decompress, script_reader and archive. Those are moving to a format namespace, and the builder's reader and its file-record code set format::kCorruptVolumeRead, kCorruptStreamChecksum, kCorruptRecordName and other codes. If the enum stays here, the format layer and the builder keep depending on the payload runtime.

I'll move the enum into format/corrupt_codes.h under kova::format with every value unchanged, because these numbers are what a user sees in a CorruptArchive message. This header will include the new one so payload code still compiles. I won't add aliases back into payload, because that would keep two names for the same thing. Any remaining payload:: references to the codes need updating to format::. The existing round-trip tests, such as the damaged-volume test expecting format::kCorruptStreamChecksum, should pin down that the codes the builder reports match the runtime's. A check that a few enumerators keep their exact values would also help.